The panel can only be reached with the mouse. There is no way to summon it from the keyboard, and no way to find a shortcut by typing part of its name. Users want a system-wide hotkey, set in Options, that brings the panel up with a search box ready. The search results must stay correct when shortcuts are deleted, dragged, or their group goes away.

Today the main form has no hotkey and no filter. ForgetGroupView drops the drag state and hides a shortcut's tooltip. The delete-shortcut menu removes the link and marks the model changed. ShowOptions fills in the settings, texts and about flag, then shows the dialog. I am adding the filter box, its keyboard handling and the GlobalHotkey in the header and constructor. This file has to keep the search state consistent with the groups.

The search holds candidates that point at a LinkGroupView and an index. When a group is forgotten, those pointers go stale. Rebuilding the search there is not worth it, so I end the filter outright. Deleting a shortcut shifts the indices, so I refresh the filter after RemoveLink. Options gets a pointer to the stored hotkey in mConfigItems, guarded for a null mConfigItems. It also gets the keys we hold now, when held, so the dialog does not report our own hotkey as taken by another program. After ShowModal I call ApplyHotkey in every case, because Cancel stores nothing and re-applying the unchanged hotkey should be harmless. Tests should check three things: deleting during a search keeps the marks correct, removing a group ends the search, and the dialog does not show the taken note for the keys we hold.